The command-line tool can read a meter live or download its stored history, but nothing it reads is kept. Without --no-record it warns that this build has no archive. Asking for --csv fails outright with a usage error. The other archive commands also report that they are unavailable. A run should record into the archive by default and report where the entry went. --csv FILE, or - for standard output, should write that run's readings as CSV once the run ends, and this should work even with --no-record. Any archive failure should end the run with a clear message and a failing exit code.

Today Outputs is a shell. Its setUp rejects --csv with a usage error and, unless --no-record is given, prints a notice that nothing is archived. The begin, liveReading and download calls do nothing, and finish always returns -1. The state struct is empty. So the live and download commands run, but every reading is lost once it has been printed.

The archive side now exists: Archive, Recorder and the CSV exporter. The work is to connect them. I want the CSV produced by the archive's own exporter rather than a second row formatter in the CLI, so both paths give the same columns and encoding. That choice shapes the --no-record case. If the user asks for --csv without recording, I still route the rows through a Recorder, but into a scratch SQLite file inside a QTemporaryDir that goes away with the State. The alternative, formatting CSV straight from ReadingGroup in the CLI, would duplicate the exporter and drift from it. When neither recording nor CSV is wanted, setUp returns at once and no recorder exists, and every later call returns early.

setUp should fail before the meter is opened. It resolves the archive path (or the scratch path) and opens a throwaway Archive on it, printing its errorText and returning kExitFailure if that fails. Only then does it create the Recorder. begin fills RecordingInfo with the port, device and line settings, and sets an empty, non-null label. liveReading appends the reading with its UTC time. download builds a DownloadInfo, which needs the device name, so the download signature gains a device parameter. The header and the caller in RunDownload change with it, and the caller passes client.device(). Both paths keep the uuid the recorder returns.

finish ends the recording and flushes with a bounded wait of 15 seconds, then reads the recorder stats and drops the recorder. If the flush timed out or the stats say it is failing, it reports the reason, or "timed out" when no reason is given, and returns kExitFailure. On success, for a real recording it prints "Recorded as <uuid> in <path>" to stderr, so a CSV on stdout stays clean. If CSV was asked for and a uuid exists, it reopens the archive, finds the entry and exports it.

The export goes through a free function, WriteCsv. The export command needs the same behaviour for several entries, so it is declared in the header. For "-" it flushes stdio first, wraps stdout in a QFile and forces plain UTF-8 without a byte-order mark, since a pipe reader does not want a BOM. For a path it uses ExportCsvFile. The list, export and label commands can then use OpenArchive and WriteCsv instead of refusing to run. The --csv help text should say the file is written once the run has ended.

Edge cases include a download that yields no uuid, where no CSV is written, and an entry that cannot be found after the flush, which must fail rather than export nothing. A test should check several things. --no-record with --csv - puts BOM-less CSV on stdout and leaves no archive behind. Recording prints the uuid line to stderr. An unopenable archive path fails with kExitFailure before the meter is opened. A download entry records its device.